When the hybrid budget total is zero or negative, the ROI model still fills in a financing stack, so a negative estimate shows negative equity, debt and soft-money amounts. In that case the stack should stay empty, matching the note that nothing is funded.

Right now `roiModel` computes `model.stack` from `h` times `kEquityShare`, `kSeniorDebtShare` and `kSoftMoneyShare` before it checks `hybridTotal <= 0`. The early return for that case sets a sensitivity note saying there is no waterfall to run. But by then the stack already holds zeros, or negative slices when the total is negative. That contradicts the note and could show nonsense tranches wherever the stack is displayed. The simplest fix is to move the stack assignment below the guard, so the early-returned model keeps the default-constructed stack. I prefer that to clamping the shares at zero, because an unfunded budget should carry no stack at all, not a stack of zeros.

A test should check that a zero total and a negative total each return a default stack while still setting `budgetTotal` and the note. A positive total should produce the same three slices as before. I still need to check whether any caller reads `stack` on the unfunded path and expects three entries.